When a game fails to launch, the problem report reads as one long line that joins "launch failed", the reason and the program's path, for example "…: there is no such file: /emu/zinc.exe". The path sits inside the sentence and is not given as the file the problem concerns. The way other problems name a file is through the outcome's separate file argument, as the missing-Wine report does with the Wine path. Launch failures should do the same. The reason should be plain words, and the program should be reported as the file involved.

Right now DescribeStartFailure builds a whole sentence from the StartResult. It takes a message for the failure kind (missing file, not executable, not a program), or for Other, START_REFUSED plus the system's message for the error code in brackets, and then appends ": " and result.program. StartGame passes that sentence to outcome.Add after the LAUNCH_FAILED prefix. Because of this the path is buried in the text, while the WINE_MISSING branch right next to it passes route.wine as the file.

I am making the function return only the reason and renaming it StartFailureReason so the name says what it gives back. StartGame then passes started.program as the file argument to outcome.Add, the same way the Wine branch does. I don't want a second function that drops the path, because the old sentence-with-path form would then have no caller here. I will also check whether anything else in the project calls DescribeStartFailure, since those callers need to be renamed and given the path themselves. The header comment changes to describe a reason, and None still returns an empty string.

The test should check that each named failure maps exactly to its Messages constant, with no path appended. For Other, it should compare against START_REFUSED + " (" + std::system_category().message(EIO) + ")". That is now a full equality check instead of checking the start and end of the string, which means the test file needs <system_error>. The case list can hold string_views now that every expected value is a constant.